Each fuzz harness carries its own copy of the same setup: it creates a temporary scratch directory, registers its cleanup at exit, silences stdout, and writes the fuzz input to a file. These copies have already drifted. Harness setup should be shared and behave the same everywhere.

Today this harness's LLVMFuzzerInitialize calls mkdtemp on a "/tmp/qmfuzz-XXXXXX" template, chdirs into the result, stores it in scratch, registers remove_scratch with atexit, and reopens stdout to /dev/null. LLVMFuzzerTestOneInput then writes the input with fopen/fwrite/fclose to QM_STEM ".in" and aborts if the open fails. The quillmark harness repeats this with its own template, and the modelprep harness keeps a private write helper and skips the chdir. I want one scratch.h with qmfuzz::make_scratch(cleanup) and qmfuzz::write_input(path, data, size) that all three use.

make_scratch takes the cleanup callback rather than doing a fixed cleanup, because each harness tears down differently. The chdir stays in each caller, since modelprep must not chdir and builds answers from scratch + ".answers". The shared code has to keep the abort-on-failure behaviour and the /dev/null stdout redirect. It also has to accept std::string paths, because modelprep builds them by concatenation. A test should confirm that every harness still runs, that the input lands where run_program reads it, and that the directory is gone at exit.